The UDP socket that OpenSocket creates and binds is inherited by any program the application starts. That program keeps the port bound after our side has closed it, so the port stays taken. The socket should not pass to child processes.

Right now OpenSocket calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) and then binds it to the given address and port. No close-on-exec flag is set, so the descriptor survives any exec. Some launchers, probably a browser launcher among them, spawn without closing extra descriptors. A child started that way holds the bound port open after the endpoint in our process is gone, and a later bind to that port can fail. TCommUDP's constructor has the same problem and gets the same fix.

I'll pass SOCK_CLOEXEC in the type argument to socket(). That sets the flag atomically. A separate fcntl(F_SETFD) after creation would leave a window in which another thread could fork and exec first. SOCK_CLOEXEC is not portable to every system, which is probably acceptable here since the tests read /proc anyway. Nothing else in the bind path changes. A test should find the descriptor bound to the port, check that FD_CLOEXEC is set, spawn a child with a plain posix_spawnp, destroy the endpoint, and confirm the port is free while the child is still running.